The reader's case-insensitive key comparison and its check that integer-typed objects have numeric DefaultValues are tested only on values well inside their ranges. An off-by-one in either could go unnoticed. For example, '@' or '[' might be folded like letters, or the first or last integer data type might be skipped or one type too many included. The tests should pin down the exact boundaries of both behaviours.

The existing equalsIgnoringCase test checks whole words and one case of '@' against '_', but nothing sits right at the edges of the ASCII letter ranges. If the folding uses range comparisons, which is probably the case, a '<' written as '<=' would not be caught. I want one assertion that 'A', 'Z', 'a' and 'z' match across case and that '@' and '[' do not equal '`' and '{'. Those are the characters right next to the uppercase range and the ones 0x20 above them, so a sloppy bound would make them compare equal.

For DefaultValue, the current cases cover INTEGER24, INTEGER40 and REAL64 in the middle of the table. I am adding one section list that probes both ends. Data types 0x01 and 0x07 should get "Not a number", and so should 0x1B. 0x08, 0x1C and 0 should pass with the same non-numeric value. The expected messages carry line numbers 3, 6 and 12, counted from the '|'-separated lines, so the test pins down which sections complain as well as how many. If the data-type check in the reader disagrees at any of these edges, I fix the reader and not the expectation. The test should use one nonsense value, "x", everywhere, so that the data type is the only thing that varies.